The system-audio IO callback pushes every buffer into the ring, even when the stream clock says its frames cannot be placed in time, for example when they arrive behind what has already been placed. Those buffers should be refused the way a full ring refuses a buffer: counted as dropped, and reported as zero frames to the clock. This should match how the mic pipeline already handles late buffers, so both sources account for them the same way.

Right now systemIOProc calls clock->beginBuffer and ignores its result. It always hands the input to pushSystemIOProcBuffer and then reports the accepted frames through endBuffer. The mic pipeline now checks the bool from beginBuffer. When it is false, the mic side adds four bytes per frame to its overflow byte counter and one to its overflow event counter, calls endBuffer(0) and returns. The system tap has to respect the same signal, or unplaceable audio still reaches the ring and the writer. I keep a placeable flag that defaults to true, so a missing clock changes nothing. When the flag is false I skip the push, leave accepted false and set offered to 0, so endBuffer still runs and gets 0.

The dropped bytes go onto ring->dropped, using buffers[0].dataByteSize, the same counter a full ring feeds. That keeps the loss visible in the same place. I guard that against a null ring, a null input, zero buffers and a null buffer list. I don't return early, because the debug logging further down should probably still run.

A test should check two things when beginBuffer returns false: nothing is written to the ring, and dropped grows by the buffer's byte size. It should also check that endBuffer receives 0.